The SysEx window tests and the SysEx probe tests each build the same scaffolding by hand: a temporary folder used as program identity, a standard setup, a scripted file-dialog runner fed from a queue of answers, the virtual loopback MIDI devices, the device lists, the name lists and the window. The teardowns are copied too and have already drifted apart in what they reset. I want that preparation and cleanup defined once and shared by both suites. Then a new SysEx window test file doesn't copy it again, and a fix to cleanup reaches every suite. Existing tests should keep passing unchanged.

Today the `SysExWindow` fixture derives from `TMidiDeviceFixture` and does everything in its own `SetUp`. It checks the `QTemporaryDir`, resets `MidiSysExOptions()` and the SysEx message clipboard, and points the program identity into the temporary folder. It creates a `TStandardSetup` and installs it with `SetSetup`, and it installs a file-dialog runner that records each request in `Requests` and pops a result from `Answers`, or returns an empty result. It then installs `DefaultVirtualMidiDeviceTable()` and builds the input list with non-mappers enabled, opened and started on default messages. It builds an output list with every device enabled and opened, and constructs the `TMidiSysExWindow` over them with the two `TUsedStringList`s. `TearDown` undoes all of that in reverse. The probe fixture repeats this almost word for word, so any change to how the window is prepared has to be made twice.

The two copies are not identical, and a shared base has to absorb exactly those differences. The probe fixture never opens inputs: it only constructs a `TMidiInDeviceList`. The window fixture enables, opens and starts them. That is the one real choice between the suites, so I'll make it a constructor flag on the shared fixture. The window suite passes true and the probe suite false. The probe suite keeps overriding `SetUp` only to call the base and then select `LoopbackB` as its output device. I considered two base `SetUp` variants or a virtual hook for opening inputs, but a flag set in the constructor is simpler and keeps each derived fixture to one line of intent.

The smaller drifts I'll settle by taking the union. The window fixture clears the message clipboard in `SetUp`, while the probe fixture doesn't. The probe fixture also clears `QGuiApplication::clipboard()` in `TearDown`, which the window fixture doesn't. Resetting both clipboards in the shared fixture is harmless for the suite that didn't rely on it, and it removes a source of order-dependent failures between tests.

The shared fixture has to expose everything the suites touch. That means `Window`, `Requests`, `Answers`, `SysExNames`, `ProbeNames`, the `In` and `Out` lists it inherits from the MIDI device fixture, `Path()` and `Answer()`. `Answer()` currently exists only in the window suite. Moving it to the base is fine, and the probe suite simply gains it. The temporary directory, setup pointer, previous setup and previous runner stay private to the base. Helpers that are specific to a suite stay where they are, such as `Model()`, `Ids()`, `Box()` and `Type()`. So do constants like `LoopbackA`. Both test files switch their include from the MIDI device fixture header to the new one. The build probably needs the new fixture source listed wherever the test sources are gathered, which I still need to check.

No new test is called for, since behaviour doesn't change. What pins this down is that every existing window and probe test passes unchanged against the shared fixture. That includes the ones that record through input A, which depend on inputs being opened only when the flag is true, and the probe tests that read the system clipboard, which depend on it being cleared between tests.